When a scan query gets no replies but the neighbour table on that interface has hosts, the doctor says flatly that a firewall is dropping the replies. That can be wrong, because those hosts may not be units at all. The message should make the firewall diagnosis conditional on units actually being on that network. It should still keep the advice to allow UDP on the reply port.

CheckReplies returns a blocking FixLine when a probe has zero replies and a non-zero neighbour count. Its text says "a firewall drops the replies" as if that were certain. But a neighbour count only shows that some hosts have talked to us on that interface. Routers, laptops or printers would fill the table the same way, and then silence is expected rather than a firewall problem. The wording overclaims. I will qualify the sentence: "if units are on this network, a firewall drops their replies". The nft and ufw hints and the port placeholder stay as they are.

I am not touching the condition or the blocking flag. Deciding whether neighbours are units would need information the probe does not carry. Softening the text is the honest fix for now. The SecondClient doctor test compares the exact string, so its expected text for vlab0 with 3 hosts and port 2860 must be updated to the new phrasing. It should still assert that the line is blocking.